The receivables UI tests check that nothing happens by sleeping for a fixed 50 or 100 milliseconds before asserting. Examples are no alert after a later page, no request when a confirm dialog is dismissed, and no send when nobody is logged in. A fixed sleep is a guess. On a slow or loaded machine the stray request, toast or alert may come after the sleep, so the test passes when it should fail, or it flakes. On a fast machine the sleep only wastes time. These negative checks should wait until the application has truly settled, not for an arbitrary interval.

In the receivables tests, `replyShapesOfALaterPage`, `confirmDialog`, `confirmedBillLeavesAtThePullDown` and `noUserNoSendsNothing` each call `QTest::qWait` with 50 or 100 ms before asserting an absence or an exact count: an empty server journal, a null `visibleAlert`, or the exact toast list. `confirmationsOneAtATime` first waits for `harness::noRequestPending` and then still sleeps 50 ms. That extra sleep shows that "no request in flight" alone isn't trusted to mean settled. Queued work such as toasts, alert dismissals or follow-up sends can still be posted after the last reply lands. So the timers are standing in for a settle condition. They assert nothing and are only roughly tuned to how fast this machine is.

I'll replace each of these with `harness::waitUntilQuiet()` wrapped in `QVERIFY`. My understanding is that it waits until no request is pending and the event queue has drained, and returns false on timeout so the test fails loudly instead of passing vacuously. I still want to look at its implementation to confirm that. Where the code currently pairs `waitFor(noRequestPending)` with a sleep, the one call covers both. I'm not adding a longer sleep or a per-test poll on some specific flag. Those either keep the guess or duplicate the logic in every test. The same swap is happening across the order-details, photo-details, pushed-offers and waybill-action suites, so behaviour stays uniform.

The order of assertions in each test stays the same. Only the wait changes. In `confirmedBillLeavesAtThePullDown` the toast comparison now runs after quiet is reached rather than after 100 ms. That should make the "confirmed" toasts reliably present. The tests should keep asserting exact counts and empty journals. A late extra request would now be caught instead of slipping past the sleep.